The server test file has grown into many small tests, and several of them exist only to check a single fact, each paying for its own server fixture. Related behaviours end up scattered: request framing sits in three tests, quiet or departing peers in two, and start, stop, restart and admission refusal in three more. This makes the suite slower to run and harder to read. The goal is fewer tests, each covering one coherent area and named for it, with comments that keep every behaviour readable. Each behaviour that matters should still be checked, and long lines should be wrapped to the project's width.

Today every `TEST_F(Server, ...)` gets a freshly started `LocalMcpServer` on `port`. Several tests do little more than one exchange. `ReadsTheBodyByContentLengthAcrossPackets`, `WithoutContentLengthTheBytesOfTheSameReadAreTheBody` and `AnUploadPastTheLimitIsCutAndStillAnswered` all describe how one request is framed. `SilentConnectionsGetNoBytes` and `APeerThatLeavesBeforeTheAnswerDoesNotHurtTheProcess` both check that odd peers leave the server unharmed. `StartTwiceIsANoOpAndATakenPortFailsToBind`, `AConnectionRefusedOnAdmissionGetsTheRefusalForItsRequest` and `StatusLinesAndRestart` all cover the lifecycle. `TheRouterCanBeInstalledWhileRunning` repeats setup that `SixtyFourToolCallsCanBlockAtTheSameTime` already does.

My plan is to fold each group into one test. `FramesEachRequestByItsLength` will keep the split-packet body, the same-read body with only an `X-A: b` header, and the 3 MiB padded upload that has to come back as a 200 with `INVALID_JSON` and a null id. Since `body` is already taken, I am renaming the large payload to `large`. `PeersThatSendNothingOrLeaveEarlyHurtNothing` will first do the silent connect, `shutdown(SHUT_WR)` and the `recv` of 0, and then run the existing loop of 20 early leavers.

The lifecycle merge needs the most care with ordering. I keep the double `start()` as a no-op, then the bind failure on a taken port with `BIND_FAILED` and socket fd -1, then the double stop with its status lines, and then the check that nothing answers on the port. For the restart, I install the admission check while the server is stopped, and that is where the old admission test installed it too. The restart then asserts the 403 `REFUSED` answer in place of the plain 200 from `/health`. This still shows that the server restarts and accepts connections, because the refusal can only come from a live listener. It also removes one more start and stop cycle. The admission lambda keeps its `fd < 0` → `nullopt` branch unchanged.

For the router, I do not need a separate test that installs an opened `GateRouter`. I can assert `NATIVE_TOOL_ROUTER_NOT_READY` from `callTool(port)` before `setToolRouter` in the sixty-four-call test. That test then installs the router on a running server, and its existing assertions show that calls get through afterwards. A short comment over the test states this.

Two assertions will not move over: the mixed-case `cOnTeNt-LeNgTh` with padded spaces, and the loop over `Content-Length: -5` and `Content-Length: nope` that checked for an immediate `INVALID_JSON` answer. Before I drop them I still need to check whether the `Framing` tests of `expectedHttpRequestLength` pin down case-insensitive matching and non-numeric or negative lengths. If they do not, the header cases belong there as pure function checks, where they cost no socket and no five-second budget. I also need to confirm that nothing else refers to the old test names, such as filters in a build or CI script.

Finally, I am wrapping the long `httpExchange` calls and the `recv` loop in the held-clients test to the line width, with no change in behaviour. The merged tests should still fail on the first broken behaviour and point to it, which is why each merged test keeps its own comment and each section its own distinctly named variables (`sameRead`, `cut`, `silent`, `refused`), so a failure message says which part broke.